The trailing comments on the RestoreSource and RestoreDone fields are misaligned. Some have an extra space, and one is a column short of its neighbours. The header should match the project's formatter output, so that a format check passes and no later edit brings in stray whitespace noise.

In the header, the comments after RestoreSource::name and RestoreSource::folder sit one column further right than a formatter would place them. RestoreDone::source's comment sits one column left of the set_aside comment below it. The cause is most likely hand alignment that drifted as field declarations changed length. The other edits going in together follow the same pattern: long signatures joined up to a wider line limit, an include order swapped, and a trailing comment in BackupSide realigned. So this reads as a formatter pass across the tree. I will not touch anything by hand beyond what the formatter produces.

Only whitespace inside comment padding changes. No declarations, defaults, or comment wording change, so behaviour stays the same. No test can pin this down beyond the build still compiling and a formatter dry-run over the file coming back clean.